Some pointer-to-integer conversions in the scene code, such as the hash in homeOf and the fake leaf pointers in the tests, still use reinterpret_cast. We want them written as plain value conversions, so the code reads cleanly and stays quiet under stricter style checks, without changing any hash results.

Right now homeOf turns the leaf pointer into a number with reinterpret_cast to std::uintptr_t. It then shifts right by 4, since the low bits of an aligned node carry nothing. It multiplies by the Fibonacci constant and keeps the top 8 bits as a slot index for a 256-entry table. The conversion itself is fine. But reinterpret_cast is the kind of cast style checkers flag, and std::bit_cast says the same thing more plainly, because pointer and uintptr_t have the same size. So I'll use std::bit_cast, add <bit>, and let auto take the type from the std::uint64_t wrap. The shift, multiply and final shift stay as they are, so every leaf still lands in the same home slot.

The test's fake-pointer helper for LeafSlots gets the same cast, going the other way. The behaviour to pin down is unchanged: every added leaf is found at its index. The existing LeafSlots test already covers that.